During an analysis run, another program that is only reading the visit database holds up our commits until the busy wait gives up. Commits are also not safe against a power cut: the journal is never made to wait for the disk, so losing power mid-run can leave the file itself damaged, not just short of recent records. I want commits to go through while others read, and a power cut to lose at most the latest commits, whole. When we close, the file must be left in the ordinary rollback-journal form, with no log beside it, because other programs and bare copies of the file expect that.

Today `chooseJournal` sets `journal_mode=PERSIST` and `synchronous=OFF` at the first write. `Database` keeps the path so that `beginRunWrites` can open its own descriptor, `m_fileForSync`, to start the disk on each commit. `endRunWrites` then waits on that descriptor. That only syncs the main file, never the journal. With syncing off, a power cut during a commit can tear the file. A rollback-journal commit also needs the exclusive lock, so a reader holding a transaction blocks us until `onBusy` hits the limit.

I'll switch to a write-ahead log instead: `PRAGMA journal_mode=WAL` with `synchronous=NORMAL`. Readers no longer hold up commits, and SQLite syncs at each checkpoint. The disk then lags by at most the commits since the last one, and those are lost whole. The pragma's answer tells me what is actually in force. If it says anything other than "wal" (for example, no shared memory), I fall back to PERSIST with `synchronous=FULL`, so each commit waits for the disk. If the pragma fails because another program holds a lock, I leave `m_journalChosen` unset and retry at the next write. Syncing goes through SQLite's own file layer rather than a private descriptor. The new Connection helpers (`queryValue`, `syncJournal`, `checkpoint`) cover that, so `m_path`, `m_fileForSync`, the path constructor argument and the POSIX includes can all go.

`Close` has to leave the log. A new `leaveWriteAheadLog` sets `synchronous=FULL` and then `journal_mode=DELETE`, which checkpoints the log and removes it. If another program still has the file open, the switch doesn't happen, and that is acceptable. The header comments for `commit`, `beginRunWrites`, `endRunWrites` and `Close` need rewording to match. A test should commit while a second connection holds a read transaction with a short busy limit, and both commits must succeed. After `Close` it should check that the mode reads "delete", that no `-wal` file exists, and that both rows are present. The full-disk run test's assertion on lines shown probably needs loosening too, since the refused commit may now be a later chunk's.